When the data folder is prepared at start-up, it can hit two problems: the shipped translations file cannot be parsed, or the translation table next to the program cannot be copied. We need proof that both messages reach the user whole and in the active language, as file errors already do. English and Italian users should get the open-failure lead, the file path and the cause in their own language, not German fragments. The translation tests also access the main form's widgets and error hook in the old way, and they need to keep up with the form's current shape.

This test file already checks two things for English and Italian, with the language taken from the test parameter. It checks that the main window shows no German text where the shipped table has a translation, and that file load errors come out whole in the active language. It does not cover the data-folder step that runs before the form is useful. If that step reports a problem, the message should be built from the same table with the same lead, "„%F“ kann nicht geöffnet werden: %D". Only a test can tell us whether the cause part is translated as well, or left in German.

I'll add a parameterised test next to the file-error one. It primes the messages, sets the active language, and uses two small helpers. One, `in`, looks up a German row in the chosen column. The other, `fill`, replaces the first occurrence of a placeholder. For the first case, I write a shipped translations file into a temporary shared folder. Its header row has three cells ("Datei", "File", "File") and the next row has only two ("Neu", "New"). The second row is short, so calling `PrepareDataFolder` with that shared folder should give exactly one problem with code `TranslationsMalformed`. It should have one argument that starts with "line 2". The test then asserts that `DescribeError` puts out the translated lead, with `%F` set to the tsv path and `%D` set to the translated "Die mitgelieferten Übersetzungen sind fehlerhaft (%1).", where `%1` holds that argument. Checking "line 2" only as a prefix leaves the parser free to add detail after it.

For the second case, I make a directory at `TranslationTable::TablePath` inside a fresh program folder, using `::mkdir`, which needs `<sys/stat.h>`. The table then exists but cannot be read. I pass an empty shared path so only the copy step can fail. I expect one problem with lead `CannotOpen` and code `System`. Its description should be the same translated lead, with the table path and the translated "Das ist ein Ordner." as the cause. This pins down that the system error text goes through the table too, rather than coming from the platform in English.

A detail on the substitution: I fill `%F` before `%D`, and `fill` only replaces the first match. A path containing a literal `%D` would throw the expectation off, but temporary folder paths won't contain one. Both the data path and the program path come from `testing::TempDir`, so nothing touches a real user folder. Sizes are checked with ASSERT before indexing, so a missing problem fails cleanly and does not crash.

The main form has changed under these tests. Its error hook now sits behind `Hooks()`, and the widgets are no longer reached as members such as `form.Neu1` or `form.N5`. Other test files already look them up by object name through `testing::Find<T>`, so I'll do the same here for the "Neu1" action's text and the "N5" action's tooltip. The existing test also sets `form.ShowError`, and that becomes `form.Hooks().ShowError`. The `editor->BackBtn` access is on the translate editor, not the main form, so it stays as it is. The new includes are `<sys/stat.h>`, `app/datafolder.h` and `support/find.h`.

The new test should prove three things for both languages. Each start-up problem gives exactly one entry with the expected lead and code. Each description is the full translated lead with the path filled in. Each cause is also the table's translation, not German and not raw system text.